The utility routines at global scope throw C++ exceptions when they fail: an asymmetric graph matrix in the clique finders, an unusable graph size, an allocation failure, or a refused command line. A plain C-style program that catches nothing then dies on an uncaught exception and never gets a clean message or a defined exit status. These routines should behave like classic C routines: print the exact failure message to standard error and exit with status 1. C++ callers that want to recover should still be able to call same-named throwing versions in `marrowind::util`.

Today each routine that can fail, such as `maximum_clique_finder`, `old_maximum_clique_finder`, `maximum_clique_finder2` and `InitGraph2`, throws one of the `<marrowind/errors.h>` exceptions. The header says nothing ends the process except `OptToDie`. That contract only suits callers that wrap every call in try/catch. A program written against the C-style interface gets `std::terminate` instead of the "Graph matrix not symmetrical!!!" report and status 1. The exceptions already carry `what()` and `exit_status()`, so the information for a proper exit is there. It is just never used at the boundary.

I would rather not write every routine twice or put a catch block into each one. Instead I write the logic once, as throwing functions in `marrowind::util`. The global routines of the same names then run them through a single helper, `OrExit` in `util/exit_on_error.h`, which catches the error, writes `what()` to standard error and exits with `exit_status()`. Inside the implementation, calls between routines, such as `FindLargestClique` calling `InitStrings` and `bron_kerbosch`, must name the `marrowind::util` versions explicitly. Otherwise a nested failure would exit the process in the middle of a throwing call instead of propagating. The twins still release whatever they obtained before throwing. The header comment has to be rewritten to describe both halves and each failure's message and status, including a graph size below 0.

For the tests, the existing refusal helper catches exceptions, so it must now be pointed at the twins through using-declarations. Otherwise it would simply kill the test process. I also want a twin check that `InitGraph2(-5)` throws `marrowind::Error` with "Invalid graph size (n = -5)!\n" and status 1. A separate death test should show, with `EXPECT_EXIT`, that each global finder given an asymmetric matrix, and `InitGraph2(-5)`, exits with code 1. The stderr pattern should be anchored at both ends so nothing extra is printed, with the parentheses escaped for the regex.